The decoder handles orientation 4 (a vertical flip) with its own private row-reversal helper instead of through the shared orientation routine, and it needs a scratch row buffer to do it. Orientation 4 should go through the common orientation entry point like every other orientation. That would let other plugins flip top-down rows the same way, with no temporary buffer.

Right now `decode` looks up `kAfterFlip[lay.orientation]`. If the result is 4 it calls a local `reverseRows`, which swaps rows pairwise through a heap buffer of `stride` bytes. Any other value goes to `spiOrient`. So orientation 4 is special-cased in the decoder, and its result never goes through the checks in `spiOrient`. `spiOrient` rejects bit counts other than 8 and 24, and it returns early when `hBm` is null. I want `spiOrient` to handle 4 itself, placed before the bit-count check, because reversing rows does not depend on pixel format. It belongs in a shared, declared `spiFlipRows` that swaps the two rows' bytes in place with `std::swap_ranges` instead of copying through a temporary. The decoder then makes one call and checks `rc`.

Edge cases: when the height is odd, the middle row is left alone. When the height is 1 or less, the loop does not run. An orientation below 2 or above 8 still returns right away. One thing to note: orientation 4 with a null `hBm` now returns without flipping, where `reverseRows` used to run anyway. That probably can't happen after a successful decode, but it is worth a check. A test should cover an odd and an even height, plus a bit depth other than 8 or 24, and compare the flipped rows byte for byte.